Printing official documents, receipts and the other PDFs should not rely on reading the saved PDF file back, since on Windows no PDF engine is available and the program's own reader refuses files it cannot follow. What reaches the printer should look like the saved PDF, so the builders need to hand over the pages as well as the bytes.

Today DocumentsPdf::build lays out its pages on a Document and returns only doc.save(), a QByteArray. The same holds for ReceiptPdf::build and the attendance builder. Printing then has to parse those bytes again, which is fragile: the program's own reader must follow every construct it writes, and it refuses whole any file it cannot follow. Re-parsing bytes we just produced is wasteful when the layout is still in memory. I'll return doc.build() instead, a BuiltDocument that carries both the PDF bytes and the pages, so a printer path can draw the layout straight onto the device. The headers switch from QByteArray to platform/pdf/document.h.

Callers that used the bytes will need to take them from the result; that still needs a look. The demi-page branch still goes through the same return. A test should draw each document kind, including pictures, attendance and timetables, onto an image at a fixed DPI and compare it with poppler's rendering of the saved bytes.